When the product picker gets a new answer to a search, it rebuilds its list from scratch. The row under the keyboard is destroyed, so focus jumps away, even when the same products come back. That is jarring for keyboard users and makes repeated searches flicker. A new answer should keep the row of every product it still lists, with focus staying where it was. Only rows for products that are no longer listed should go away.

Today the picker seems to throw away every TapCard named "pickerRow" whenever an answer arrives and then build fresh ones. A focused row therefore dies, and keyboard focus falls back somewhere else even when the answer is identical. The fix I want is to reconcile rows by product rather than rebuild. When an answer comes in, I look up the existing card for each product it lists and reuse it, updating its content text and order. New products get new cards, and cards for products that are no longer listed are scheduled for deletion. Reusing the widget keeps focus and visibility without my having to save and restore focus by hand. Restoring focus is the obvious alternative, but it would still flicker and would lose scroll position. The same in-place idea probably belongs in the cart view and the customer picker too, which want the same guarantees. I still need to check how rows are keyed: the product id is probably the right key, not the display text.

The test should search "co" and wait for two rows. It then holds a QPointer to the Cola row, puts focus on it, and re-submits the same search from the field. After the second lookup it should see the same two rows, with Cola still alive, visible and holding focus. A different search that leaves only "Second, 0" should, once deferred deletes run, leave the pointer null. That proves dropped rows really are deleted and not just hidden.